Each till in the restaurant keeps its own journal, so the owner cannot see the whole shop in one place. From the command line I can only ask one till for its own day's takings. A till should be able to join a shared PostgreSQL shop database under a till number (1 to 99) and a name, and it should be able to take over the number of a broken till. I should be able to see the link to the shop and how much still waits to be uploaded. I also want a day's takings for all tills together. The help text in both Chinese and English has to describe all of this.

The command-line dispatcher walks the arguments and returns a CommandLineAnswer for the first flag it recognises. `--takings` goes to answerTakings through withArguments, which hands over the rest of the arguments. Today nothing in the dispatcher refers to a shop at all. The other source files now have a shop command module, schema code and server code. So the job here is only to route the new flags into that module and to document them.

I route three things: `--join-shop` to answerJoinShop, `--shop-status` to answerShopStatus, and `--takings --shop` to answerShopTakings. I keep the takings report under `--takings` and do not add a separate flag, because the whole-shop day is the same report at a wider scope. Ordering matters. The check for the `--shop` form must come before the plain `--takings` test, or the plain test would catch it first. When it matches, I pass `i + 1` to withArguments so the shop handler starts after `--shop` and sees only the optional date. The look-ahead needs care. I check `i + 1 < argc`, and I treat a null argv entry as an empty string, the same way the loop already does. That way `--takings` as the last argument still goes to answerTakings unchanged. For `--join-shop` I pass everything after the flag, including `--till`, `--till-name` and `--replace-till`. answerJoinShop parses those itself and rejects anything it does not know with a usage message.

There is one edge case I accept. `--shop` placed after a date, as in `--takings DATE --shop`, does not get the shop path. The shop form must have `--shop` right after `--takings`, and the help text shows exactly that order.

The help needs new lines in both usage blocks, the Chinese one and the English one: the join form with URI, till number and name, plus `--shop-status`, and the `--takings --shop [DATE]` form. In the option descriptions, the join entry has to say that the password comes from PGPASSWORD. answerJoinShop refuses a password written in the URI, so the help must not suggest putting one there. The entry also explains `--replace-till`. I end the previous string literal where the restore-journal description stops, so the text runs on into the new entries. I also need the new header included next to the takings command header.

For tests I want to pin down the routing. `--takings --shop` must reach the shop handler with only the date after it. `--takings` alone and `--takings DATE` must still give the single-till answer. `--join-shop` with missing parts must come back with the usage error. The help output must contain the new lines in both languages. The PostgreSQL behaviour itself is covered by the separate shop database test.